When a download is cut by a file error, the notice leads with a generic "The download was stopped." and never says how far the kept sets reach. The cause should come first, and the kept line should give the time of the last whole frame. Ends told only on the standard error are kept in the settings store for the next window, and lost connection log records are kept too, but in two separate places. A still picture or address book save that fails after its window is gone is not kept at all. All of these should be kept together, told once at the next start, and anything an earlier version kept should carry over.

Today a failed download shows "The download was stopped." then a cause line such as "The disk is full: <folder>" (the line that wraps), then "Kept as park, sets: 2". The standard error prints the same words joined after "clientk5: ". I want one cause line, "Download cut: the disk is full: <folder>", which is now the wrapping line, so the wrap index moves from 1 to 0. The kept line becomes "Kept as big, up to 15:03:12, sets: 1" when the summary carries a reach time, meaning the time its last whole frame reaches. With no whole frame the time is left out, so "Kept as 5f000000, sets: 1" stays as it is. The summary has to carry that reach, and the tests set it to 2008-01-01 15:03:12.

The store is the bigger part. Right now `KeepLostRecords` writes a DWORD under ConnectLog/LostRecords, and `KeepDownloadEnds` rewrites a newline-joined string under DownloadEnds/Untold. Each one reads the current value afresh and writes it back, but they are separate values. Aside work, meaning a still picture or an address book write that finishes after its window has gone, would need a third place. I'd rather put everything in one value made of tagged lines: "E\t" plus an end, and "L\t" plus a count. Then one read and one write cover everything another run might have kept in the meantime, and the headline of the next window's box can honestly say "it told these only on its standard error", because the ends are no longer only downloads. Separate keys per kind are the obvious alternative the current code suggests, but they multiply the read-modify-write races and the migration paths.

Parsing has to stay defensive, since anything may have written the settings file. Untagged lines, unknown tags, "E two" with a space, and "EE\tz" are all dropped. Control characters become spaces or are removed, a long end is cut to 297 characters plus "...", and only the newest ends are kept. Counts add up but stop at the largest int. A count that is negative, has trailing junk, is empty, is too large, or is two numbers is ignored, and a trailing "\r" is tolerated. Whatever is formatted must parse back equal. I'll pin all of that down in a table test, and also add fuzz seeds for a good store value and a damaged one.

Migration comes next. On a writable start, the old Untold string and LostRecords count move into the one store once, and the old values are left empty or zero so nothing is told twice. What a newer run already kept stays first. The test has "newer" with one lost record, and the old store holds two ends and four lost records. I expect five lost records, the ends in the order newer then old, the old values emptied, and after the box nothing kept. Read-only media move nothing. The damaged-store window test still writes only the old key, so it clears the new value first and relies on the move to bring the old value in.

For aside work, `FinishWorkAside` prints each kept end to the standard error at the program's end and hands back the told lines. `KeepUntoldEnds` then stores them without the "clientk5: " prefix, and the next window shows them once.

The lost-records test has to read through the one store now. A run that lost nothing must leave no value at all, so `kept()` returns -1 there. Test helpers should use the store's key and value names rather than literal paths. While I'm in the file I'll also rewrap one overlong EXPECT_TRUE.